In the sheet-like panel, every page in the navigation stack is stretched to fill the whole content area. Some pages are built for a size of their own, for example a small form with a maximum size. These pages end up stretched, or pinned to a corner. Such a page should stay centred in the area at no more than its maximum size. That should hold when it first appears, when the slide-in ends, when the panel resizes, and when the user pops back.

Right now the navigation controller's page container does `setGeometry(rect())` on the current page inside its resizeEvent, and `show()` sets the incoming page to `container->rect()` as well. A page's maximumSize never enters into it. Qt clamps the widget to its maximum, but leaves it at the top-left. I plan to compute one frame: the area size `boundedTo` the page's maximumSize, centred on the area's centre. I'll use that frame in both places. An ordinary page has no maximum, so it still fills the area exactly.

The slide animation is the tricky part. If it assumes rest positions at x = 0, a centred page jumps when the slide ends. So I record each page's resting `pos()` before the animation starts and offset from that. A popped-to page also gets its frame from the same function.

The test should check four things. A plain root page fills the area. A pushed page with maximum 400×300 ends the slide centred. It stays centred after the panel is resized to 800×600. After an animated pop, the root fills the area again.